When a phone connected over Bluetooth stops reading, sending it more NMEA text can block the sender until the server is stopped. Typing text on the GUI thread then freezes the window. The phone also keeps its slot, so no other phone can take over. A send to a phone that does not read should give up after a short bound and drop that phone. The server should record the timeout and keep accepting, so the next phone is served.

Today the only way out for a sender stuck on a phone that does not read is a stop. The existing StopWakesASenderStuckOnAPhoneThatDoesNotRead test pins exactly that. The cause is probably a blocking write with no time limit. Once the phone's receive window and our send buffer fill, the write never returns, and CConnection::SendBluetooth is called straight from the GUI thread. I want the write to be bounded in time. When the bound passes, the server should set its last error to ETIMEDOUT, close that client and count it out, and leave the accept loop running. I could make sends non-blocking and queue the data. But then a dead phone gets either an unbounded queue or a silent loss with no error to report, and the slot stays held anyway. Dropping the phone frees the slot and matches what I am doing for TCP clients that stop reading.

A few edge cases need care. A partial write before the timeout still counts as a failure. The client count may fall a moment after the send returns, so the test should wait for it rather than check it at once. Once the phone is gone, Send has to report BLUETOOTH_ERR_NO_CLIENT. The test sends 8 MB to a phone that never reads. It checks that the send takes at least 1.5 s and less than 5 s, that the error is ETIMEDOUT, and that the phone sees the end of the stream. It then checks that the count reaches zero, that a second phone receives the next sentence, and that the server is still accepting.